When an offline shot or render hits a shader that takes far too long on a single frame, the program runs on and never reports which entries caused it. It should stop once one frame exceeds the per-frame limit given by --frame-limit. It should also name the entries active at that moment, the same way other hostile shows are refused.

In runShow, after the check branch, the code goes straight to the offline actions: renderShot for a shot, a segmented render, and so on. Nothing times an individual frame. A looping shader in a ShaderToy entry can keep a shot stuck in the GPU far beyond what the user allowed. The watch has to cover exactly the offline work. I construct it just before that work starts, so it lives for the whole of it, and only when isOffline(line.action) holds, using line.frameSeconds. An optional keeps the object unconstructed for the interactive paths, which probably have their own pacing. I think that is simpler than threading a timer through renderShot and each render routine.

The hostile-show test should pin this down. It runs a shot of a loop shader with --frame-limit 1 and expects exit status 1 within 20 s. It also expects a message naming data/demo.txt:4 ShaderToy as active at 500 ms. That text probably arrives on stderr, so the test searches both output streams, and it leaves out --check when --shot is given.